Synchronising the field folder is slow when the selected farms hold thousands of plots, because each plot is marked displayed with its own database lookup. Make it faster while keeping the results the same: each found plot's first row is shown, and names are matched ignoring case.

Today `schlagdatenabgleichen` resets `anzeigen`, then calls `markDisplayed` once per plot inside the transaction. That update finds the plot's first row through a `rowid = (subquery)`. The statement stays prepared, but there is still one round trip per plot. Instead I will read each farm's rows once, as `rowid, dateiname` ordered by rowid, keeping the first rowid per name. The rows found are collected and marked at the end with `rowid in (...)`, in chunks of 500 bound values, well below SQLite's limit.

The in-memory lookup has to match the database's NOCASE collation. That collation folds only ASCII letters, so I fold only A–Z rather than calling `toLower`. The per-farm cache is keyed the same way, on `ordner`. A plot added during the loop must be visible to a later twin key that differs only in case, so I record it with a sentinel rowid. It then counts as marked but is not updated twice. The test should add a later twin row ("B1" beside "b1") and check that only the first row is shown.